The report list model keeps a copy of the parsed column keys and e-signed document names, and exposes them through accessors, including a mutable reference that e-sign code appends to. That state is unused or duplicated. Remove it so the model holds only columns, rows and per-row data.

Today ReportListModel::Load moves list.columnKeys and list.esignedDocuments into columnKeys_ and esignedDocuments_. ColumnKeys(), EsignedDocuments() and EsignedDocumentsRef() then hand them out, and the ref exists only so e-sign code can append later. The window now inherits DeskContext, and actions reach rows through its methods: SelectedRows, CellText, Filename, AccessFlags, EsignOwner, ColumnCaptions, SetStatusForSelected. Shared state lives in WindowState. So the model's copies are a second, drifting home for data. The e-signed status is already visible per row through StatusDotRole and the "E-Signed" accessible text. I'll drop both members and all three accessors rather than keep them in sync.

Load keeps setting columns and rows inside beginResetModel and endResetModel. Whatever still calls EsignedDocumentsRef or ColumnKeys probably needs to move to WindowState or the DeskContext calls, so I'll need to search for callers. The model tests lose their ColumnKeys and EsignedDocuments expectations. They still pin the other behaviour: an empty parse keeps the old rows, a new list replaces everything, a blank first line empties the list, and sorting keeps each row's values and status dot.